The ANSI rendering of a sign line currently emits a colour escape, an optional blink escape and a reset around every single character, which bloats the output badly. Escapes should be emitted only where colour or flashing actually changes, and the visible result must stay the same.

Today ansiLine writes, for each character, colours[c.colour > 2 ? 0 : c.colour], then "\033[5m" if the character flashes, then the displayed glyph, then "\033[0m". A run of same-coloured text therefore carries two or three escape sequences per character. I'll track the current colour (starting at -1 so the first character always emits) and a flashing flag, and only write a sequence when either differs from the character's. Blink can't be turned off just by writing a colour, so when going from flashing to not flashing I reset with "\033[0m" first. One gap: I store the raw c.colour, so two out-of-range colours that both render as colours[0] would still re-emit; that's harmless.

After the loop I write a single "\033[0m" only if colour >= 0, meaning at least one character was drawn. This keeps the trailing padding and the closing "|" unstyled, and a line with no characters gets no escapes. A test should check that a uniform run produces exactly one colour sequence, that a flashing-to-steady transition includes a reset, and that an empty record produces no escapes.